Under a limit on a process's address space, such as "ulimit -v" on shared terminal servers or batch systems, the headless print now fails even though it printed under that limit before canvases shared one kept block. The print should work again under such limits. Where memory is truly too short, it should fail cleanly: say so and leave the target file as it was.

Today the first large canvas maps a fixed 256 MB block with mmap, kBlockSize, and keeps it for the whole process. Pages only fill as they are touched, but the whole 256 MB counts against RLIMIT_AS from the start. Under a tight limit, that reservation crowds out everything else, and the print that used to fit now runs out. I want the block to take only as much address space as the largest canvas made in it. So fit() maps exactly the requested size the first time. Later it grows with mremap(MREMAP_MAYMOVE), which keeps the pages canvases already touched. If the grow fails, the canvas gets memory of its own, as it does while the block is lent.

The 256 MB bound stays, renamed kLargestInBlock, as the size above which a canvas never goes in the block. m_data is still never unmapped. The header comment needs rewording to match. The test should run the host under ulimit -v for both demo pages. At 400000 KB both pages should print their pure-tone charts. At 130000 KB it should exit with status 1 and print an out-of-memory message, leaving the earlier file untouched and no temporary file behind. The test is skipped under ASan, because its shadow memory reserves huge address space.